When the CLI's `dump` command runs under AddressSanitizer, the leak checker reports the table that is deliberately left for the process to reclaim on exit, and the run fails. Sanitizer builds should free the table normally so leak checking stays clean and still catches real leaks.

In `dump`, after the COUNT and optional AUTOINC lines are written, the code checks `processEndsAfterCommand`. If it is set, it calls `owned.release()` and lets the operating system reclaim the table at process exit, which probably saves teardown time on large tables. In an AddressSanitizer build, LeakSanitizer treats that released memory as lost. It reports a leak and fails the run, which drowns out real findings. I want the shortcut kept for normal builds and switched off under ASan. I'll add a compile-time constant, `leaveTableToSystem`, that is false when `__SANITIZE_ADDRESS__` is defined and true otherwise, and make the release depend on both flags.

I prefer this to clearing `processEndsAfterCommand` for sanitizer builds because other code may read that flag for other reasons, and that still needs a look. Clang may not define `__SANITIZE_ADDRESS__` and may instead need `__has_feature(address_sanitizer)`, so I should check which compilers the sanitizer CI uses. A test should run `dump` as a process-ending command under ASan and expect no leak report. It should also confirm the output lines are unchanged.